The transient TB 207 / tubular busbar step model is slow. Each heat balance it evaluates recomputes the parts of the convective and radiative terms that depend only on the input record, such as wind, angle, ambient temperature, altitude, diameters and emissivity. That record does not change within a run, so this work repeats needlessly. The balances should only pay for what depends on current and temperature, and the results must stay the same.

Today Tb207StepModel::Surplus writes I and T into ST_CigreTB207_Bilanz and calls ST_F00_CigreTB207_TBB_heat_balance on ST_CigreTB207_Eingabe with the default range handling. Down that path, the PC and PR routines of both methods start from scratch every time, including the record-only quantities. The temperature search drives many Surplus calls per run, so that work repeats for nothing. The steady module now offers Tb207_fixed_terms and an overload of the balance that takes the precomputed parts. I'll keep a Tb207FixedTerms member with a haveFixed_ flag and fill it on the first Surplus. I'll pass Tb207Ranges::Warn explicitly, which is what the default gave before.

Filling the cache lazily rather than in a constructor matters, because the record is refilled by each run of the driver. It relies on the model object living for a single run. If one instance can span runs with different records, the cache goes stale, and that still needs a look. Step probably balances too and could share the cache. A test should check that Surplus results match the uncached balance for both the TB 207 path and the busbar path.